On high-DPI screens the main window's layout does not scale. The top panel, the pages and the minimum window size are all computed in fixed 96-DPI pixels, so controls end up crowded or undersized next to system-scaled text and chrome. When the window moves to a screen with a different DPI, nothing adapts. The window should look the same at every DPI, only larger. At 96 DPI it must look exactly as it does today.

Today the layout code works only in 96-DPI pixels. `EditPage`, `PreviewPage`, `CodePage` and `TopPanel` take a container size and return boxes at design size. `Areas` puts the tab area below a fixed `kTopPanelHeight`. `MinimumWindowSize` adds `kPageWidth` and `kPageHeight` and clamps the result to the 1000 x 680 floor, all unscaled. On a 144-DPI screen the frame's measured sizes grow but these constants stay the same.

I won't rewrite every layout to take a DPI. Instead I keep them as pure 96-DPI functions and wrap them. The wrapper unscales the container size to 96, runs the existing layout, and scales each box back up. Through a `PageLayout` function pointer, one wrapper serves all three pages, and the caller's switch becomes a table.

The tricky part is rounding. If I scale x and cx separately, adjacent boxes can overlap or leave a one-pixel gap. So `ScaleBox` scales the left/top and the right/bottom edges and takes their differences. Boxes that touch at 96 DPI then still touch.

`Areas` and `MinimumWindowSize` gain an `nDpi` defaulting to 96, so existing callers are unchanged. Only the design constants and the floor get scaled; the status height, tab insets and frame sizes are already measured at the real DPI. The frame side needs the DPI stored, a `WM_DPICHANGED` handler that takes the suggested rect, fresh fonts for the new DPI, and a re-layout. The frame-adjust call should also be DPI-aware.

Tests should pin down four things:
- At 96 DPI, every wrapper returns exactly the original output.
- Scaled neighbours stay adjacent.
- The top panel height in `Areas` scales.
- The minimum size scales its floor while leaving the measured inputs untouched.